QualityEstimator::estimateQuality passes an unnamed hex literal as its API-wrapper error code, like the other estimators do. These codes should have readable names that tests and other code can refer to, while the values callers already see stay unchanged.

Right now estimateQuality calls wrapApiCall<void> with the bare literal 0x72f64e15. The lambda inside casts the sample to RawSampleImpl, asserts with its own code 0x6001ae69, and then estimates. The wrapper code probably marks which API entry point produced an apiException. As a bare number it cannot be found by name, and nothing ties it to this method. The same pattern is being cleaned up across the estimators.

I'll give QualityEstimator its own static constexpr kEstimateQualityWrapCode in the class declaration, set to 0x72f64e15, and use it here. I could instead use a file-local constant in an anonymous namespace, as the depth-liveness file does today with kWrapCode. That would hide the code from tests. Because the name is scoped to the class, FaceQualityEstimator can keep 0xd015be11 under the same name. The value must not change, or reported codes would shift. estimateQualityExtended probably has its own literal and needs a look. A test should check that the constant equals 0x72f64e15 and that a failing call still reports that code.